Generating the grid index spends more time than it should: the grid stage sorts every record and the boxes stage then works the boxes out again. City and facility sorts may also be wider than needed when some records lack a name. The output must stay byte-for-byte identical.

Right now the GridIndex stage calls SortBy, which radix-sorts record numbers by GridKey. It copies that order into gridOrder_, and later the Boxes stage walks it again to fill each box's count and first entry. A grid box is a small bounded integer, and the comment I am writing claims it ascends as GridKey does. So one counting pass can give the order and the boxes' counts and first entries together, and the Boxes stage can be skipped. A general sort cannot hand back the boxes. Records without a name carry RecordSortKeys::kNoName. If that value sits far above the real names, which is probably the case, it stretches the bit range the radix sort has to cover. In the same pass I map it to one above the highest name, in noCity_ and noFacility_. That keeps the order of names and narrows the range.

The counting path must fall back when the number of records exceeds SectionRecordWriter::kMaxRecords, since box firsts are uint16_t. It must also fall back when any record's box is outside 0 to kGridBoxCount. In those cases it uses SortBy, fills gridOrder_ and runs Boxes as before. Tests should check that the grid index and the boxes match the old path, including records without a name and a record outside the box range.